The test FTP and SMTP servers always behave well, so the tests cannot check how uploads and mail sending handle a server that drops a transfer partway or takes the data and never confirms it. We need test servers that can misbehave in these ways on request.

Today FtpServer takes only a user, password and home folder, and SmtpServer::Options covers credentials, AUTH advertising and refused recipients. Both start Python scripts that always finish transfers cleanly. So there is no way to reproduce a reset in the middle of an upload or a server that hangs after receiving the data. I'll add an Options struct to FtpServer, modelled on the one SmtpServer already has, with cutUploadsAfter (0 means never) and stallAfterUpload. I'll keep the three-argument constructor by delegating with default Options, so existing tests still compile unchanged. SmtpServer::Options gets stallAfterData.

The scripts need matching arguments. The FTP data handler should reset the connection after the byte limit, using SO_LINGER 0, and leave the partial file where it was written. The stall flag should suppress the 226 reply. The SMTP handler sleeps in handle_DATA. Tests should then pin down that the client reports the failure and does not leave a partial file under the final name.